When the tag definition database is read, a ">" inside a quoted attribute value cuts the tag short, so the definition loses values such as its long name. The reader should treat a quoted ">" as part of the value, the same way every other tag the program reads does.

Right now the tag database reader ends a tag's text at the first ">" it meets, even inside quotes. The existing test, UnclosedDefinitionSwallowsFollowingDefinitionsAndGreaterThanEndsTagText, locks that in: definition A comes out with an empty LongName, and only its attribute X survives. Elsewhere, the map reader's tag-end search already skips angle brackets inside quotes. The main window's grid and SplitTag need the same rule. Rather than patch the database loader with its own quote handling, I'd route it through the single quote-aware helper in modMain that those callers share. That way all readers agree on where a tag closes.

Only the ">" rule changes in this test. The unclosed definition should still swallow B, and the count should stay at two with C present. So A should now read LongName "Anchor" and keep Attributes {"X"}. I'm updating the test name and adding a comment to state the quoted-value rule. Edge cases such as a quote that is never closed, which should hide nothing, are pinned in the shared helper's own test.